Two things in the game utilities are awkward today. The full-colour switch can only be reached through the game-links structure, so every palette-related caller and test has to go through `game_links()` to read or set it. Code that measures the distance between two map squares also has to pass four loose coordinates in a fixed "both x, then both y" order, and that order is easy to get wrong. We want the switch reachable directly from the game utilities. We also want a way to ask for the distance between two squares that keeps each square's coordinates together, with results identical to the existing wrapped-distance rule.

Right now every place that asks whether the 256-colour driver is active reads `game_links().full_colour`. That covers the main menu fade, the creation story's fades and cycle stop, `set_game_palette`, `redraw_main_screen` and the memory check. The tests poke the same member to switch palette loading on or off. The flag is really a game-utilities concern: palette cycling and `load_with_base_colours` live there. So I'll declare `full_colour` as an extern bool in the utilities header, with a note that the title sequence sets it from the driver name. Then I'll point all readers and the tests at it. The old member probably has to go or stop being read, and that still needs a look. The caller files also need the utilities header included, and while I'm in them I'll sort their include blocks.

For distance, `distance(x1, x2, y1, y2)` orders its arguments oddly, and it's easy to slip and pass (x1, y1, x2, y2). I'll add a small `MapSquare` value with defaulted equality and an inline `distance(MapSquare, MapSquare)` overload that forwards to the four-argument form. That keeps one implementation of the wrap rule and leaves old callers untouched. The tests should pin three things. First, the seam wrap: squares at x 0 and 79 on the same row come out 1 apart. Second, a plain case gives 7. Third, swapping the two squares matches the four-argument call with reversed arguments. The palette tests keep checking that clearing the new flag stops cycling and base-colour loading.